A tracking pass fetches the product page and then whatever extra requests the site's rules make. Each request gets the full FetchTimeout on its own. A slow or trickling shop can therefore keep one pass busy for several times the configured limit. FetchTimeout should bound the whole pass. When the time runs out, the pass should fail as timed out rather than record price or stock read from requests that were cut off. Separately, when the proxy setting can't be used, nothing should be sent, and the failure should say so.

Today PerformTransfer sets each request up on its own. The connect time-out comes from g_connectMilliseconds, the low-speed abort from g_lowSpeedSeconds, and the total limit is g_exchangeSeconds times 1000, so that a shop trickling a byte now and then still gets stopped. That protects one exchange only. A pass first fetches the page through CSpider, and ExtractProduct may then issue step requests for the rules. Every one of them can run to just under its own limit, so the total is a multiple of FetchTimeout with nothing capping it. I also see that ApplyProxy is called without its outcome being looked at, so the request goes ahead whatever happened with the proxy setting.

To bound the pass I want one deadline that every request on the thread respects. I could pass a deadline argument through CSpider, ExtractProduct and each rule step, but that touches a lot of signatures for one number. The file already has a thread-local scope for this kind of job, CAddressFilterScope, so I follow that pattern with a CDeadlineScope. It records steady_clock now plus the budget and remembers the outer scope. If the outer deadline is earlier, it keeps that one. Left() clamps at zero. A MarkCut on an inner scope is passed to the outer scope in the destructor, so the pass-level scope learns about a cut in any nested work. PassBudget just returns FetchTimeout, which is g_exchangeSeconds, in milliseconds.

In PerformTransfer I read what is left. If a scope exists and nothing is left, I don't send at all: I mark the scope cut and return a reply with timedOut set. Otherwise both the total and the connect time-out are clipped to what is left. I only blame the deadline for a CURLE_OPERATION_TIMEDOUT when it was actually tighter than the normal per-request limit, which is what deadlineBinds records. curl probably reports the low-speed abort with the same code, so such an abort during a binding deadline also counts as a cut. That seems acceptable, since those values are suspect either way. With no scope, left equals the exchange limit and deadlineBinds is false. The only difference then is that connect is capped at the total, which curl's total limit enforces anyway.

In CTracker::Pass I open the scope right before creating the spider. After ExtractProduct, if Cut() is set, I fail the pass with the timed-out text before TakePrice and TakeStock run. Values read with some requests refused would otherwise be stored as real changes.

For the proxy, ApplyProxy needs to report whether the setting is usable. PerformTransfer then returns early with a new proxyRefused flag, and GetPage turns that into a new kProxy failure kind ahead of kTimedOut. NoPageReason shows IDS_PROXY_INVALID for it. The other callers should behave the same way: HttpGet returns that string as its error, and the notification sender's CommonOptions returns false so Post and SendMail report it. HttpGet also gets a total time-out now. Any other ApplyProxy callers still need a look.

Tests should check several things. With no scope, the options match the old settings. With an already-spent budget, nothing is sent, the reply is timedOut, and Cut() is true. Nested scopes keep the earlier deadline, and an inner cut reaches the outer scope. A time-out under a generous deadline does not mark a cut. A pass whose step request is cut fails as timed out instead of taking values. An unusable proxy sends nothing and surfaces kProxy.